A package download can hang forever. If the server sends part of the package and then goes quiet without closing the connection, the download window waits indefinitely and never retries or resumes. The user has to cancel by hand. A quiet connection should count as a break, like a dropped one, and then be resumed or retried.

Separately, when the package's signature cannot be fetched because the network or server failed (cut short, no answer, 503), the log records a signature refusal. It should be reported as a download failure, with the usual network-error message, and the stored package left untouched.

Today the resume tests cover answers that are cut short and then closed. Each connection script reads the request head, records it, sends the answer, and closes. When a socket closes, the client sees a break and the retry machinery takes over, with waits from RetryWaitsMs, an If-Range request and a ranged resume. Nothing covers a server that stops mid-body and keeps the socket open. From the client's side that connection is alive but never delivers again, so nothing triggers a retry, and the download display stays up until someone cancels.

The fix belongs in the download job that the window now delegates to, the TPackageDownload object that TForm2 owns as Download. It needs a silence watchdog. Once the answer has been quiet for a set time, it drops the connection and treats the attempt as a break, so the existing resume and retry logic applies unchanged. I don't want a fixed whole-request timeout, because a slow link that is still delivering would be cut. Watching for inactivity is the right signal. I'll make the quiet time and a minimum byte count tunable on the job, so the tests can shrink them to 150 ms and 1024 bytes instead of waiting for production values. The exact role of the minimum (probably how much must arrive before silence counts, or a floor on throughput) I'll settle while writing the job. The test only needs it to be small.

On the test side, Answering has to build its ConnectionScript in steps. When the case is marked silent, the script waits for the client to close before closing itself. That makes the server hold the socket open, and it also proves the client is the one that gives up. The ResumeCase gains a defaulted silent flag so the existing cases read the same. I'll add two cases. In "SilentAt40PercentThenTheRest", one quiet stall is followed by a ranged resume with If-Range "v1", and the package is stored. In "SilentOnEveryRetry", four stalled whole answers use up the three retries, with ranged requests after the first, and nothing is stored. The test reaches form2_->Download, so it has to include the package download header.

The second problem is in signature handling. When a signature fetch arrives cut short, it is currently logged as a refusal, "it arrived cut short", as if the signature itself were bad. That blurs two different situations. A refusal says something about the package's trustworthiness. A broken connection or a busy server says only that the fetch failed. Those fetch failures should go down the normal failure path: the log line "download ended: failed:" with the transport's reason, no " refused" anywhere, one message box with the usual network-error text, and the previously stored package ("older") kept.

I'll keep 404 as a refusal, "cannot fetch it: HTTP/1.1 404 Not Found", because a missing signature is a statement from the server about that package. A 503, on the other hand, is a server failure. So the line runs between a definitive answer and a transient one. I'll add a failure field to SignedCase, defaulting to null. CutShort moves to failure "Connection Closed Gracefully.". NoAnswer (an empty reply) expects the same reason, and ServerFailure expects "HTTP/1.1 503 Service Unavailable".

The tests should pin down several things. Silence resumes rather than restarting when the server honours the range. Silence on every attempt ends unstored after the retries run out. No temporary file is left behind in either case. For signatures, transport and 5xx failures surface as failures with the exact reason and the network-error box, never as refusals, while a 404 still refuses.